The NNTP client's pipelined BODY handling sits inside the connection class. There is a private in-flight queue, lookup and routing helpers, and a large inline callback in the socket read handler. Because of this, the routing of replies to pipelined requests, the per-reply byte accounting, the oversize detection and the handling of over-long status lines cannot be tested apart from a live socket, and the read handler is hard to follow. The bookkeeping should live in its own reusable unit that can be tested on its own. Behaviour toward callers must not change.

Today the header keeps a private `Pending` struct in a `std::deque` along with the helpers `FirstUnfinished`, `RouteTo` and `DropFinishedDiscards`. `Readable` builds a lambda for `cutter_.Feed`. The lambda adds wire bytes to the target request and mirrors them into `BodyBytes` when the target is current. When `JudgeMultiLineReply` stops returning `Waiting`, it marks the request done and moves on to the next unfinished request. Once every reply due is routed, it switches back to `ReceiveMode` and counts stray lines into `replyBytes_`. It also flags a request as oversize past `MaxReplyBytes`. After the feed, the handler checks the leftover partial line against `MaxLineBytes` and `MaxReplyBytes`.

I plan to move all of that into a `TBodyPipeline` class in its own header. The connection keeps only `pipeline_` and an `awaitedNumber_` that records which body `GetBody` waits for. The `Feed` call takes the cutter, the chunk, the default sinks and mode, and both limits. It returns a result holding the stray bytes, whether the status line grew too long, and whether the current request became oversize. `Readable` then only adds the stray bytes to `replyBytes_`, turns those flags into `OversizeArticle` and the error text, and reads `BodyBytes` from `Find(awaitedNumber_)`. `CloseSocket` calls `Clear()`, `InFlight()` calls `Size()`, and the `<deque>` include goes away. The non-pipelined branch now counts the chunk into `replyBytes_` before it feeds the chunk to the cutter. I still need to check that `GetBodyOnce`, `DrainAhead` and `ReplyAwaited` move over to the new interface.

Tests for the new class should cover several cases. A reply that ends partway through a chunk must hand routing to the next request. Bytes after the last reply must come back as stray bytes. A single endless line must count toward the oversize flag. A discarded request must be dropped once it finishes. An over-long partial status line must be flagged only when no status line has arrived yet.